Reinitialising the simulation should put the annotation tools fully back to their startup state. Today only four counters, four first-item colours and a default text are kept, so there is nowhere to hold the actual lines, rectangles, circles and texts, or the circle's arc settings and the curve colour. These need a proper home in the simulation state. Reinitialise should then clear them all: counts to zero, colours to black, arcs back to a full circle. It should also reset the resultant's colour along with its modes.

The state currently carries an AnnotationCounters struct holding four ints (lines, rectangles, circles, texts), four "colour0" fields and defaultText. In reinitialise I set those four colours to kBlack in step 11 and zero the four counts in step 15. In startup I set defaultText. That flat struct can't describe the items themselves. With the annotation data moving into a real Annotations type, each kind is now an array of records (lines, rectangles, circles, texts), each with its own colour, and the counts become lineCount and the like. The names collide: `lines` is now the array, not the count. So every use has to be rewritten, not just retyped.

In reinitialise I take a reference `a` to s.annotations once in step 11 and reuse it in step 15. The first-slot colours of all four kinds go to kBlack. The first circle also needs kind, startAngle and endAngle set to 0, so a stale arc doesn't survive a reset. curveColour also goes to kBlack. Then the four counts are zeroed together. Startup's default text field is renamed to textDefault. ResultantModes now also carries results and a colour that defaults to paletteColour(11). Assigning ResultantModes{} already restores that colour, so I only need a comment there, not extra code.

Other users of the old counters and colour0 fields probably exist elsewhere and still need a look. A test should run reinitialise after changing annotations and the resultant. It should then check that all counts are zero, the first-slot colours and curveColour are black, the first circle's kind and angles are zero, and the resultant colour is back to its default.